When a conversion tool hangs and is ended, or when our process is killed outright, only the tool itself and helpers that stayed in its process group are reliably gone afterwards. A tool that starts a helper in a session of its own, or whose helper is orphaned because its direct parent exited, can leave a sleeping process behind indefinitely. Every process a tool starts, however it was started, should end when the tool is ended or when we die. Leftovers hold files and resources and pile up across runs.

Today the runner's guarantees are pinned by two tests. helpersEndWithTheirTool has a fake ImageMagick script start "sleep 600 &", record the helper's pid and then either hang or copy the file. It checks the worker's success flag and that the helper is gone. toolDiesWithUs starts this test binary in --runner-child mode. That child has a ProcessRunner run a shell that writes its own pid to "tool" and execs a long sleep. The test then SIGKILLs the child and waits for the tool to disappear. Both tests only cover processes that stay in the tool's process group. That fits how the runner probably ends a tool now, by signalling its group and relying on some death-of-parent hookup. A helper that calls setsid leaves the group. A helper whose parent exits gets reparented away from the tool. Neither is reached that way.

The fix belongs in the runner, which other files will handle. It has to track descendants by something that survives setsid and reparenting, not by process group. Here I want tests that fail until that holds. Whatever mechanism is chosen, the tests should state the outcome rather than the mechanism. So I describe helpers by how they were started, not by how they will be found.

For helpersEndWithTheirTool I add a "start" column giving the command that launches the helper. The two existing rows keep "sleep 600", so their behaviour is unchanged. A third row uses "setsid sleep 600" with a hanging tool and expects failure. The helper must still be gone after the runner's limits end the tool. Since the script writes $! right after the background start, the recorded pid has to be the sleep itself. In a non-interactive shell a background job is not a group leader, so setsid should exec in place rather than fork. I think that holds, but it is the one assumption in this row.

For toolDiesWithUs the runner child's script starts three kinds of helper before announcing itself. The first is a plain background sleep, written to "group". The second is a setsid'd sleep, written to "session". The third is an inner sh that setsid's a sleep, writes "orphan" and exits, so that sleep loses its parent. A short "sleep 0.2" follows so the inner shell has actually gone before we go on. Only after all that does the script write "tool" via a temp file and mv. The test already waits for "tool", and the rename makes it atomic, so every id file is complete by the time it exists.

The test becomes data-driven with one row per file: the tool, the group helper, the session helper and the orphan. Each row reads its pid, verifies it is running, SIGKILLs the runner child and then waits with QTRY_VERIFY for that pid to stop running. Separate rows make it clear which kind of process survives if the fix is partial. It does cost spawning the child four times, which is acceptable.

What the tests pin down is this: a setsid'd helper of a stuck tool is ended along with the tool, and after an unannounced SIGKILL of our process no descendant of the tool outlives it, whatever its group, session or parent. The comment on runnerChild and on toolDiesWithUs should say this in plain words. The declaration list also needs the new _data slot.